The target display can show only the idle panel, the drawing area or a still picture. The slideshow source, chosen at start-up or from the tray, starts nothing. It needs its own view inside the target window, and "what is displayed" has to report the current slide so that captures and similar features keep working.

Today the target window (the class with displayedPicture(), pictureView() and the view_ of type TargetView) owns three children: idle_, drawing_ and picture_. The start-up code for the Slideshow choice only prints that the source is not available. The slideshow object is built elsewhere and knows how to render its slides, so the target window should not build that widget itself. I'll let the slideshow hand in its view through setSlideView(QWidget*, std::function<QImage()>). The window keeps the pointer in slide_ and the callback in slideShown_. The callback means the window never needs the slideshow's type, which keeps this header free of slideshow includes; it only needs <functional>.

Elsewhere, TargetView probably needs a slideshow value. Switching views has to hide and show slide_ along with the other children. displayedPicture() should return slideShown_() while the slide view is active. If the view was never set, slide_ stays null and slideShown_ is empty, so both must be guarded before use. A test should check that displayedPicture() returns the callback's image while the slide view is active and does not call it otherwise.